The FTP pane runs all server work synchronously under the busy cursor, so the editor freezes during a slow listing, upload or download, and there is no way to stop it. Remote documents also depend on the pane for their connection. When the pane goes away, its connection goes with it, and open remote documents lose their way back to the server. Server work should keep the window responsive, show progress and offer Cancel when it takes more than a moment. Documents opened from the pane should keep sharing the same connection even after the pane closes.

Today PanFTP owns everything about the connection. It holds the `std::unique_ptr<FtpConnection>`, the current profile, the home folder, the auto-reconnect flag and an `m_busy` guard against nested exchanges. ConnectFtp, DisconnectFtp and ReconnectFtp are friends that work directly on those members. Remote documents hold a `PanFTP*` and ask it for its connection. All calls block the UI thread, and the pane's destructor simply resets the connection.

Two problems come from that design. One is the frozen window, because nothing can run while a call is in flight. The other is coupling: a document's link to the server is only as long-lived as the pane. I want the connection state to sit in its own object, an `FtpSession`, that owns a worker, the connection, the profile, the home folder and auto-reconnect. It should be shared by `std::shared_ptr`, with the pane obtaining it through `FtpSession::Get()`. The pane keeps its accessors, such as GetConnection, IsConnected, GetCurrentProfile and GetAutoReconnect, but they now forward to the session, so existing callers keep compiling. The friend declarations go, and the pane gains a public `OnDisconnected` so the session can tell it to show no folder.

Another option would be to keep the pane as owner and just push calls onto a thread from inside it. That leaves documents tied to the pane's lifetime and keeps the friend tangle, so I prefer the session. Each connection operation gets a session overload: ConnectFtpProfile, DisconnectFtp, ReconnectFtp, GetRemoteCurrentDirectory, IsConnectionAlive, EnsureFtpConnection, ShowFtpError and ReportFtpFailure. The pane forms stay and act on the pane's session. NeedsReconnect moves wholly to the session, and ConnectFtp takes the session instead of the pane. Error reporting has to know about cancellation: a call the user cancelled only notes it in the status bar and shows no message box.

The pane's lifetime handling needs care. The destructor must detach itself from the session only if the session still points at this pane, clearing both pane and host, and leave the session alive for documents that hold it. SetHost moves out of line so it also sets the session's host. RealRemoteDocumentInfo stores the shared session, returns `nullptr` when the session is busy, and treats `WasCancelled()` as a reason not to reconnect. Its reads go through `session->Run` with a label, so they get progress and Cancel. Listing helpers running on the worker must not retry a listing after `ftperr::kCancelled`, and they must report a reader that hit its limit.

Some smaller pieces ride along. The list now shows names that aren't UTF-8 decoded in the ANSI code page, so the pane keeps an `m_rawNames` map. GetRowName and FindRowByName translate between displayed and server names, and FillList builds the rows with folders after "..", then files, in arrival order. The location combo becomes a TovFtpLocationCombo, sized in OnSize on its own band below the toolbar, and it gets ShowFolderInCombo. DeleteRemoteTree now lists the whole tree first and refuses trees beyond FtpLimits, which guards against servers that show a folder inside itself. FormatChmodMode leaves this header, and I still need to check where its callers get it from now.

Tests should pin down a few things. A document opened from the pane still reads and saves after the pane is destroyed. A cancelled read yields no message box and does not trigger a reconnect. A second operation while the session is busy is refused. Raw names round-trip through GetRowName and FindRowByName. A self-containing folder makes DeleteRemoteTree fail before it deletes anything.